The Project tab in the main window does not work yet. Saving a project always reports "Errors occured during saving Project." and fails, so closing with an unsaved project can never save it first. The tab's buttons and the File menu's New/Open/Save Project entries do nothing. Editing a flight is also a no-op that counts as cancelled. Projects need to be created, edited, saved and compiled from the main window, and flights need to be editable there.

At present frmMain::SaveProject only shows an error box and returns false. ShutDown checks the shared Project().ProjectModified flag, and on teardown it clears Project().ProjectEntries directly. EditFlight returns an empty string, so the flight stays as it was. Nothing is wired to lvProject, the cmdProject* buttons, the project frame fields or the File > New/Open/Save Project menu items. I want the Project tab to follow the pattern SearchTab already sets: a controller held by unique_ptr and constructed from a struct of widget pointers. ProjectTab and a separate CompileCommands controller, forward-declared in the header, are the natural fit. Folding the logic into frmMain would only make the window class bigger.

I add projectTab_ and compileCommands_ next to searchTab_. They sit before the controls, as the existing comment asks, so the controllers go before the widgets they use. The accessors Projects() and Compiling() let other code reach them. ConnectProjectCommands runs after ConnectPlanCommands and fills a ProjectControls struct. SaveProject delegates to the tab's save command, which does Save As when the project has no file. ShutDown asks the tab whether the project is modified and calls Release on it instead of touching the project entries. EditFlight forwards to the flight editor. ShuffleAircraftList().clear() and the neighbour_services include also go; whether anything still needs them is worth a check.

Tests should cover three cases. Closing with a modified project asks the save question and stays open when the save is cancelled. SaveProject on an untitled project goes to Save As. Shutdown releases the project entries.